The test fixture can check that a chain of output entities joins up end to start, but it cannot check that the output has the right shape for a plan section of a given width and start offset. A test that gets the right number of pieces in the wrong place would pass. I want a fixture-level check that compares the output, piece by piece, with what the plan-section builder produces for the same width and offset. Failures should name the width and offset involved.

The fixture today has a continuity helper. It takes each entity's ends and checks, within a tolerance, that every piece ends where the next one starts, wrapping back to the first. That proves the outline is closed and ordered. It says nothing about where the outline sits or how big it is. The natural reference is the plan-section model itself, so I mean to let the model be the oracle rather than hand-writing coordinates. I will fill in a CPlanSectionUnitDimensions with one panel of kind pkFixed, the given m_dPlanWidth and m_dStartOffset, and hand it to a CPlanSection through SetUnitDimensions. Then I take its entities with GetEntities.

I will compare the two arrays by each entity's bounding rectangle from GetExtents, min and max corners in X and Y. That works the same for lines and arcs without casting to concrete types. Comparing extents is weaker than comparing exact geometry, but it catches position and size errors, and the continuity helper already covers the joins. This needs the 2D rectangle header and the plan-section header.

There are a few edge cases. Both arrays could be empty and still match, so I first assert that the output is non-empty. I then assert the sizes are equal before indexing, so a mismatch stops cleanly instead of reading past the end. Each coordinate check carries its index. A SCOPED_TRACE carries the width and offset, so a failure names the case. The tolerance is 1e-9, since both sides should come from the same arithmetic. Tests that build sections will probably call this with several widths and offsets, including a non-zero offset, to pin down that the offset actually moves the geometry.